Decoding a frame's grid channels whole, and reading them in slabs for frames larger than memory, each carry their own record walking, checks and format constants. The two can drift apart. Both paths should share one decoder so slab reads keep matching the frame's getChannel bit for bit.

The frame's whole-grid decode has its own copy of the packed colour channel 18, the speed channel 3, the four-value slack and the version test for the one-dimensional codec. It also walks comprData and checks the records' plausibility itself. I am moving that logic into a shared grid channel decoder, cache/ChannelDecoder.h, with the format constants in NebFormat. The frame decode, the slab block decoder and the storage description will all use it. The slab reader here promises identical output to getChannel, so its header comment should say it goes through that same decoder, over slabs, instead of naming only GridSlabDecoder. Its behaviour should stay as described.

Tests should compare slab reads with getChannel for stored channels, for derived speed, and for unpacked colour. They should also check that a malformed record reports the same "Invalid cache file!!!" on both paths.